Zone report export fails with a bare generic failure code, so callers and logs cannot tell which step went wrong. Each failure should carry a short reason: zone list or zone page, creation or writing. Success should be reported the same way the rest of the code now reports it.

Today ExportZoneReports returns E_FAIL from four places: when OpenReportFile fails for the zone list or the zone page, and when CommitReportFile fails for either one. It returns S_OK at the end. A caller gets one undifferentiated failure. Something does get logged for each case, LogBoth for an open failure and probably a message from CommitReportFile for a commit failure, but that text stays in the log and never reaches the caller. The other exporters and loaders are being moved to the Fail(...) style with kSuccess. ExportRaceReports in particular uses wording like "race list cannot be created". So I follow that pattern here rather than invent zone-specific codes.

I keep the existing log calls and control flow, including the block that writes the list only under its condition. I only swap what is returned. Each message names the artifact and the stage. A test should force each of the four failure points and check that the result is a failure carrying the matching reason. A clean run should return kSuccess.